The camera eye that cameraFor computes does not match its documented arithmetic. The pulse (1 − sinceHit) should be computed in double, and only the sideways sine should be rounded to float. At some inputs the eye is off by one float step. It should match the documented steps exactly.

Today cameraFor computes pulse as a float, 1.0f − sinceHit. It also stores both the sideways sine and the vertical sine, sin(1.2·phase), as floats before scaling them. The documented recipe is different. It computes h = 1 − sinceHit in double, rounds only sin(phase) to float, and keeps everything else in double until each eye component is stored. Because pulse feeds all three components, the extra roundings can move one of them by its last bit. That happens at some phase and sinceHit pairs, and probably only with glibc's sin and cos.

The fix is to make pulse a double built from sinceHit cast to double. I keep swayX as a float, since that rounding belongs to the recipe, and I say so in a comment. I drop swayY and compute eye[1] directly from std::sin(1.2 * phase) in double. The eye[2] expression is unchanged apart from now taking the double pulse. At rest, pulse is zero, so eye[2] still sits at 6.25. A test should rebuild all three components from the documented steps and compare them with exact equality, not float tolerance. It should use inputs where a float pulse or a float vertical sine would flip the last bit.